Profiles are saved through a helper that belongs to the session-store code in core, while the results, properties and level-marking files are moving to one shared way of saving data files in base. Profiles should be saved and have damaged files set aside the same way as those files. A failed or interrupted save must still leave the old profiles file intact.

Today `Profiles::save` gets `write_object_file_safely` and `set_aside_damaged_file` from the core session-store header. It names its own temp file with `ravel::temp_path_beside` and hands it to that helper. The results manager does the same with a hand-built temp path. Base now has one routine that writes the header, serializes the whole object into memory, and only then puts the bytes in place durably. It also has a `ravel::set_aside_damaged_file` that renames to `.damaged`, `.damaged1` and so on without replacing anything. I am moving Profiles onto these, dropping the core include and the temp-path argument. I pass exception mask 13, the same as the results manager, so that stream errors throw out of the writer. Another helper the code suggests is `write_file_replacing`, but I would have to build the buffer myself, so I don't use it.

The rest of `load` and `save` keeps its logic. A damaged file that could not be set aside still makes `save` throw rather than be overwritten, and a false result still throws "Could not save: " with the file name. One thing still needs a look: whether the new helper's header matches what `load` expects, so existing profiles still read. Tests should cover these. A save and reload should round-trip. A writer that throws partway should leave the old file untouched. After a damaged load, the old file should end up under a `.damaged` name before the new one is written.